When a pasted table makes thousands of rows earn the same message, such as every row repeating row 1's holding, the preview status lists each one on its own line. The status runs to thousands of lines and hides everything else. Lines that are alike should collapse into one line that names the first few rows, each linking to its entry, and gives the total. Every error must still be reported.

Right now `ErrorList::Add` writes each `RowError` straight into `errorsHtml_` or `checksHtml_` as it arrives. No line can know how many others share its reason, so each line goes out alone. I plan to keep `Add` down to collecting errors, and to have a `BuildHtml` step that runs once every line is in. `Convert` has to call it before `StatusParagraph`. Lines group by kind plus their reason, with digits masked and quoted cells dropped, so "the same holding as row 1" matches across rows. Table-wide errors (row 0) never group. A group of more than three lines becomes one line: the heading, the count with thousands separators, the first five rows as `data-entry` spans, "and N more", and the first row's text as the example. Smaller groups print as before.

The test should paste 3000 identical holdings plus two bad sheet lines. It should check that all 3001 errors are still counted, that the grouped line's text is exact, that the two unlike lines stay separate, and that the HTML stays small.